Reading a stored monetary value runs for every value of every link during the checks, and it is too slow on large declarations. Each call builds a trimmed copy of the text. It should read the digits without allocating, and it must accept and refuse exactly the same inputs as before.

Today LeValorArmazenado trims the input into a new QString. It refuses the value if the trimmed text is empty, longer than 17 characters, or fails SoDigitos. Otherwise it calls toLongLong. That is one heap copy per stored value, plus a second pass to convert. The checks call it for every value of every link, so on big declarations this adds up. The sibling rule helpers are moving to QStringView trimming for the same reason.

I trim through a QStringView, keep the empty and more-than-17 checks, and then do one loop. The loop tests each character with ehDigito and builds the number as it goes, returning nullopt at the first non-digit. Seventeen digits stay well inside qint64, so the accumulation cannot overflow. Leading zeros and surrounding blanks must behave as before. ehDigito probably matches SoDigitos per character, but that needs a look: if either accepts non-ASCII digits, subtracting u'0' would give a wrong value. Tests should pin down blank input, 17 versus 18 digits, embedded spaces or signs, padded input and leading zeros.